Today the device library can only be refreshed by replacing the library file by hand. Users should be able to ask, from the app, whether the maker's server has a newer library. If they accept it, it should be written over the file and loaded, and the connected ESC identified against it at once. While the network is waited on, no connection attempts or refreshes may run underneath.

The controller already owns the connect timer, the refresh timer and CleanAndReconnect, and CLibraryUpdate does the fetch, the compare, the prompt and the write. My part is to run it from the controller safely. The network wait happens in a local loop, so timer events would still fire inside it. I first note whether a connect attempt was pending (m_connectTimer != 0), then stop both timers. The list rows and the ESC element point into the old pugixml document, so they must be cleared before the document is replaced. I hook that through SetBeforeReplace with CleanAndReconnect(false) rather than always tearing down first, because a declined or failed check should not drop a working connection.

On Updated, I reload the library timeouts into the session and call CleanAndReconnect(true) so identification starts afresh. Otherwise I restore what was running. The connect timer comes back only if it was pending and ConnectPeriod() is nonzero. The refresh timer comes back only when connected and not in firmware mode. The busy callback goes straight to SetBusyHook so the view can show progress. The header needs the declaration with a default empty busy. Tests should check that a declined update leaves the connection and timers as they were, and that an accepted one reconnects against the new document.